Today the script face reads the entire script into memory before doing anything. Because of that, a script fed from a pipe that never closes hangs forever, and so does an endless source such as a device of zeros, without taking a single action. Scripts should instead be read and acted on as they arrive. Then an interactive or generated pipe can drive the dialogs step by step, and a line that runs on without end stops the run with an error instead of exhausting memory.

Right now RunScriptFace calls ReadScript, which drains either std::cin or the opened file into an ostringstream and copies that into an istringstream for ScriptRunner. The ScriptRunner constructor then parses every line into actions_ up front. So there are two separate points that wait for end of file: the face and the runner. Fixing only one would leave the other still blocking. I'll change ScriptRunner to keep a reference to the stream and pull one action per request. Both takeNextActions and finish would pull from the stream that way, which gets rid of actions_ and next_. The face then has to hand over the live stream. Since that stream must outlive the runner, I'll keep the ifstream as a local in RunScriptFace and bind a reference to either it or std::cin. The "cannot read script" check still applies, including the directory case. The error string now just becomes a local declared before CallVirusList.

std::getline has no upper bound, so a source of zeros with no newline would grow the string forever. Reading characters myself and failing once a line passes a fixed length avoids that. Line numbers have to be counted as lines are read, so failures still name the right line. The tests need a streambuf that never reaches its end. One case should check that actions run in order until one cannot apply, and another should check that an unbroken line stops at the bound with the expected message.